When HTTPTIMEOUT in the settings file is 0, a run that nobody watches can hang indefinitely on a server that stops sending. This affects the headless runner and scheduled rounds. Such runs need a safety limit, in seconds without a byte, that users can set as UNATTENDEDLIMIT. Users also want to set HOSTINTERVAL, a pause in milliseconds between two requests to the same server. Settings files of users who never touch either key must stay byte-for-byte as they are.

Today TInitParam reads and writes HTTPTIMEOUT only, and the application clamps it to 16 bits and hands it to the fetcher. A value of 0 means no watchdog at all. For an interactive run that is fine, because a person can press Stop. For a run nobody watches, nothing ends a stalled connection. There is also no setting for spacing out requests to one host. I am adding hostInterval, defaulting to 0, and unattendedLimit, defaulting to kDefaultUnattendedLimit = 300, and reading both keys.

On writing, I will not call WriteInteger unconditionally. Instead I write an empty string when the value equals its default, because an empty value removes the line. An older file without these keys then round-trips unchanged and is not rewritten. I am putting the policy in one WatchdogSeconds(bool unattended) method rather than repeating it in the application. A positive HTTPTIMEOUT always wins and is capped at 65535, since the fetcher holds seconds in 16 bits. Otherwise an attended run gets 0. An unattended run gets unattendedLimit, capped the same way, or 300 if the value is 0 or negative. A non-positive limit is deliberately not a way to switch the safety limit off. I need std::min, so I include algorithm.

The application must call this with its unattended flag, and must set HostInterval from the clamped-non-negative hostInterval. A test should load a file containing both keys and check the parsed values. It should check WatchdogSeconds across the attended and unattended cases, and with httpTimeout set. It should check that 0 falls back to 300. Finally, after resetting both values to their defaults, it should check that neither key remains in the saved file.